The deployment set-up dialog for compose files opens at the height of its first content. It does not adjust when the saved env-var groups list arrives later, or when a group is loaded into the editor. Its inner column also has a fixed width, so the fields do not line up with the dialog's buttons. The dialog should grow to fit what it later shows, and its fields should end where the buttons do. The landed-look screenshot tests should also cover this dialog, with a saved group present, so the layout is checked from now on.

The landed-look test file builds many dialogs by name and renders each one, but it has no case for the deployment set-up dialog, `EnvVarSetupDialog`. That dialog takes an `ApiClient*` and a `ComposeFile`. It fetches the env-var groups after it opens, and `offerGroups` reveals a group picker row once that list comes back. The layout fixes in the dialog itself are part of the same work: it should regrow after the groups arrive and after `loadGroup` swaps in a new editor, and the column should fill the scroll area instead of sitting at a fixed width. None of that is pinned by a look test yet, so I'm adding one here.

In the test I add a `deployment-setup` branch that builds the dialog over the test's fake client with a Git-backed compose file. That file has id "f1", name "shop-backend", a one-service nginx compose, version 3, service "web", and repo "r1" at ref "main", path "compose.yaml". I reuse the same repository id the fake already answers refs for, so any Git-dependent part of the dialog gets consistent data. I also register a GET on "/api/env-var-groups" that returns one group, "shop-production" for environment "production" with no variables. Without that group, `offerGroups` would probably never show the picker, and the screenshot would miss the late growth I actually care about.

The dialog is made with `new` and parented to `window`, like the other dialogs returned from this factory. I then add its name to the list of names the capture loop walks, which I place next to "deploy-from-repository" since the two are related. One thing the test needs is for the fake response to land before the capture, or the image shows the pre-group height. I should check how the loop settles pending requests for the other async dialogs. I expect it already pumps events, since other dialogs here rely on fake responses.

The test should pin down a few things: the dialog's final height includes the group picker row, the fields' right edge matches the buttons', and no horizontal clipping occurs inside the fixed-width scroll area. Loading a group isn't exercised here. That path calls the same regrow helper, so covering the arrival of the list is the more valuable snapshot.